Several source and test files have lines that run past the project's line-length limit, and some trailing comments are aligned inconsistently. In the voice control code this affects the onset-bend glide expression, the wobble phase advance and the tremolo gain line. These long lines are hard to read side by side and in review, and they make the formatter's output noisy. The wanted outcome is code that conforms to the project's formatting style, with behaviour left exactly as it is.

Three statements in `controlUpdate` and `tremoloUpdate` overflow the column limit. These are the exponential glide of the detune toward `layer.detuneEnd` once t reaches 0.004, the `layer.wobblePhase` increment, and the `voice.tremoloGain` assignment. The same kind of long line appears elsewhere. There are test case initialisers, a `renderVoice` call, an `EXPECT_DOUBLE_EQ`, FFT table setup, the editor observer call and benchmark MIDI events. The trailing comments on the `VoiceLayer` fields also sit in a wider column than they need. The fix is purely mechanical: I break each line the way the formatter would. I do this rather than renaming variables or pulling the expressions into helpers, because those would alter the code's shape and risk subtle floating-point differences.

Precision is the edge case that matters. I must not reorder any operands, change a cast's scope or move parentheses. That matters most in the glide expression, where the `static_cast<float>` wraps the whole product-plus-`detuneEnd`, and in the `tremoloDepth * 0.01f` grouping. The golden render hashes and the onset-bend test need no new values. They should pass bit-for-bit unchanged, which is the real check that only whitespace moved. I probably should also run the formatter over the rest of the tree to catch any remaining long lines.